The write-order test checks that files are synced before a rename publishes them and that directories are synced after renames and deletions. It does not check that an install or removal first makes its change record durable, though the next command needs that record to finish or undo what a power loss interrupted. It also still lists a known violation: an instance file unlinked without its directory ever being synced. I want the test to enforce the change-record ordering, and I want it to accept no known violations, because the commands now keep every rule.

Today OrderChecker replays the recorded calls and tracks three things: dirty files, exclusive creations whose directory has not been synced yet, and pending renames or deletions that still wait for a directory sync. kKnownViolations excuses one case, "removal without backup", where the instance file is unlinked and "instances" is never synced afterwards. The checker has no idea of a change record. A command could touch keys, backup or instances before anything durable says what it is doing, and the test would still pass.

The new rule goes into the header comment and into the checker. lock/intent must have been renamed into place and "lock" synced since then before the first create, rename or unlink of a file in keys, backup or instances. The record must also stay until every directory the change touched is synced. I use two flags. recordPublished_ is set when a rename lands on lock/intent. recordDurable_ is set only by a later sync of the repository's lock directory while the record is published. A new changeStep hook runs on O_EXCL opens, on both names of a rename, and on unlinks. It reports "no synced change record before" when a path whose directory is one of those three folders is touched without a durable record. Deciding by directory leaves registry.xml and its drafts in the root outside the rule, and the record's own draft in lock as well. So a registry rewrite on its own needs no record, and I give that its own case.

When lock/intent is unlinked, recordDeleted reports two things. First, every pending change whose directory is not lock. Second, every unsynced creation in a changed folder. Then it clears both flags, so a step after the record is gone is flagged as well. I exclude lock because the record's own rename leaves lock pending. Unlinking the record then queues one more lock change, which the closing sync of lock should settle.

With the record in place, the instance deletion now runs inside the change that syncs its directory, so the old excuse is gone. An empty C array is not valid C++, so kKnownViolations becomes an empty std::vector, with a comment that any new entry needs its reason. The other files show the same direction. Stat failures on registry.xml and on instance files now throw instead of reading as "missing". The instance draft takes its template from repository_files. The registry check is split out as checkRegistryText. replaceRegistry can report whether the rename happened. Those production changes presumably let the real runs pass. I still need to confirm that every command writes the record before its first step.

CheckerCatchesEachBrokenRule needs its cases brought up to date. The in-order case wraps the steps in the record sequence: create, write, fsync, rename to lock/intent, sync lock. It then deletes a key, syncs keys, deletes the record and syncs lock, and must stay clean. New cases pin down each way of breaking the rule:
- a key created before the record;
- the record renamed in but lock not yet synced;
- the record deleted before the keys deletion is synced;
- the record deleted before a key creation is synced;
- a deletion after the record is gone.

Each expects one exact message. The existing cases that touch keys get the record prefix, so that each one still shows only the violation it is meant to show.

I should check that the expected strings match what violation produces through name(), with the key names shortened to "keys/key*". The cases compare the violation sets exactly, so any extra violation fails them, not just a missing one.